When a code or other text value from the service is refused as not UTF-8 text that XML allows, the message repeats the bad bytes raw, so the message itself is broken on a console. Those refusal messages should show such bytes readably, as escapes.

Today shownValue escapes only bytes below 0x20 and DEL as \xNN and copies every other byte as it is. textValue calls it when xmlCharacters fails, so a code like "A\xFF" ends up in the refusal with the lone 0xFF byte in it. That message is itself invalid UTF-8, which is exactly what is being complained about. I don't want to escape high bytes everywhere, because other messages carry valid multi-byte UTF-8 that should stay readable. So I'll give shownValue an allBytes parameter, defaulting to false so the other callers are unchanged. When it is set, every byte from 0x80 up is escaped too. Only the not-UTF-8 refusal in textValue passes true.

The 64-byte cut should still apply the same way. The header comment has to describe the new parameter. In the ImportRunTest case "code that is no UTF-8", the expected text should now hold a literal backslash-x-F-F rather than the raw byte. That pins down that the escape happens and that the "A" before it stays plain.